The build is broken after merging the voice-installation branch into the main line. Leftover conflict markers sit in the session header and in the install-voices test's include list. The new user sound folder member also uses a capitalised name, unlike the newer session members. The project should compile again with both sides' features kept.

The merge of h9-install-voices left conflict markers in two places. One is the Session class, where HEAD's `skipSplashWait` (the /NOWAIT switch) collides with the branch's user sound root. The other is this test file's includes, where HEAD wants FakeWindows.h and the branch wants OnScreen.h. Neither conflict is a real disagreement. Each side only added something, so I keep both: both member declarations with their comments, and both includes. Picking one side would drop either the splash switch or the voice-install fallback, or leave tests without a helper they use.

While touching the member, I rename `UserSndPath` to `userSndPath`. That follows the lower-camel style of the neighbouring newer field `skipSplashWait`. The older fields such as SndPath and DbPath keep their names, so nothing else shifts. The rename reaches every user I know of: RunStartup sets it, the shell test compares it, frmPresentQA and the Audio built in this test pass it, and frmInstallVoices checks it, makes its parent folder private and hands it to VoiceInstaller. I still need to grep for any other reference. No new test is needed. The existing InstallVoicesTest and ShellTest already cover the fallback folder, and they must simply build and pass.